The result objects returned by _brindle_search (MatchRange, ReplaceResult, FuzzyMatchInfo, TryReplaceResult) can be obtained without going through the extension. On PyPy, object.__new__ produces one, and unpickling can produce one. Their slots assume a fully built native record and read it anyway. Pickling also "succeeds": protocols 0 and 1 on CPython, and every protocol on PyPy, write pickles that cannot be loaded back. Any such stray instance should get a clear TypeError instead of misbehaving. Pickling and copying should be refused with CPython's usual message. Both interpreters should behave alike.

Today each record type wraps its value in a Holder holding only PyObject_HEAD and the T value. Every slot goes straight to value_of<T>(self): the getters, the reprs, MatchRange's rich compare, TryReplaceResult's nb_bool, and dealloc, which always runs ~T(). Only from_py checks that the object is really a MatchRange. The value is built in place only in make(). An object allocated any other way has zeroed memory where a std::string or std::optional should be constructed. Reading it is undefined, and destroying it is too. PyPy's slot wrappers also pass arbitrary objects as self, so even the type itself cannot be assumed.

The fix I want is an explicit marker in the holder. I will add a bool initialised before value. Fresh object memory is zeroed, so the flag starts false, and only make() sets it, after placement new. dealloc then runs the destructor only when the flag is set. One helper, checked_value<T>, does two checks. First it compares Py_TYPE(self) to the class object for T and raises the existing cast_error if they differ. Then it checks the flag and raises a TypeError that names the class. The class comes from a small type_of<T> specialisation that maps each record to its type getter. Every slot goes through this helper: getters, reprs, richcompare (for both operands, once the type of other matches), and nb_bool, which returns -1 on failure. from_py for MatchRange collapses onto the same helper.

I could instead override tp_new or tp_init to forbid creation. But refuse_new already exists, and PyPy still reaches object.__new__ around it. Because of that, checking in the slots is the only reliable guard. For pickling I will add a __reduce__ method to every type through the common slot macro. It raises "cannot pickle '%s' object", the message CPython gives itself. That covers copy.copy and deepcopy as well, since they go through __reduce__. Setting __reduce_ex__ is not needed, because object.__reduce_ex__ defers to an overridden __reduce__. refuse_pickling has to sit outside the anonymous namespace if a header declares it, which probably happens for use elsewhere.

The tp_name trimming in refuse_new becomes a bare_name helper, shared by refuse_new, checked_value and refuse_pickling. This matters because some interpreters keep only the last dotted part. Alongside this, the sibling files are moving type caches into a process state struct and user-facing strings into pinned constants. So the four global type pointers here give way to process_state() fields. The hard-coded repr and doc strings give way to pinned:: constants. The reprs that were built by concatenation now use a small fill() that substitutes "{}" placeholders in order. It must leave any leftover "{}" alone when it runs out of values and must handle a placeholder at the very end of the string. MatchRange's repr still goes through PyUnicode_FromFormat, so its constant has to keep %llu specifiers.

Edge cases need care. In richcompare, when the other object has a different type, the result must still be NotImplemented and not an error. That means the checked_value call on other must come after the type comparison. The NE path goes through EQ and so inherits the checks. nb_bool must not use guard, because it returns int, and -1 with an exception set is the correct protocol.

Tests should pin several things down. On PyPy, object.__new__(MatchRange) gives an object whose attribute access, repr, bool and equality raise TypeError instead of crashing, and deleting it is harmless. Calling a slot wrapper with a foreign self raises TypeError. pickle.dumps at every protocol, and copy.copy, raise "cannot pickle 'MatchRange' object" and the same for the other three types. The reprs are unchanged byte for byte, including the 50-byte shortening of matched_text.